Three places can show numbers that belong to nothing. When the diameter changes while classes are picked on the toolbar, the toolbar and the fit can disagree about which class each side has. A grade that no longer exists at the new diameter still names a class.

In free entry, an empty box counts as 0 and gives a result. When a fit has no class on one side, the toolbar keeps highlighting its last class.

Each case should show nothing rather than misleading values, so what is on screen always matches what was entered.

Today `diametreChange`, in toolbar mode (`Methode_Selection == 1`), calls `chercher` and `Affiche` for each side using the class already held in `m_etat`. That class was composed at the old diameter. Meanwhile the toolbar's `setDiametre` is meant to drop a picked grade that has no class at the new diameter, so `classeComposee` comes back empty. The state, the popup label and the toolbar can therefore name different classes.

I want the toolbar to be the source of truth in this mode. For each side I read `m_barre->classeComposee(cote)`, write it into the popup label with `setClasseBarre` and into `classeDe(m_etat, cote)`, then search and show. An empty class then gives an empty side, not the previous diameter's numbers. This relies on the toolbar already holding the new diameter when the loop runs, which `fixerDiametre` probably handles; I need to check that order. If the diameter later returns to one that has the grade, the toolbar relights it and the side composes the class again.

`rafraichirBarre` has the reverse problem. When a side's class is empty, it skips `montrerClasse`, so the toolbar keeps showing its last pick. If `montrerClasse` returns false for a class it cannot compose, nothing changes either. In both cases I now call `effacerClasse`, so no cell stays selected for a class that is not shown.

In `Calcul_Libre`, `ajustementLibre` runs even when a box is empty, treating it as 0. I check `m_libre->verifier()` first. If it fails, I reset `m_affichage`, keep `libre` set so the display stays in free mode, and empty the results, rather than computing from zeros.

Tests should cover these cases:
- In toolbar mode, a diameter where the grade does not exist leaves that side's label, state and limits empty, and they come back when the diameter does.
- A fit without a class on one side leaves no toolbar cell lit.
- An empty free box gives no result.